When one project's shared folder stops answering, switching to another project whose folders are all local should still list that project's runs straight away. Today that history can be stuck behind the hung mount and sit on "Loading…", so a single bad share blocks unrelated work.

The test already hangs a share, calls out to it, and checks that within a few seconds the banner reads "The folder … is not answering" for the card path. What it never asks is whether anything else keeps working while that call is stuck. My guess is that history loading for the current project goes through the same worker, or waits behind the stalled folder call. If so, switching projects would leave the run list showing "Loading…" until the mount answers again. That probably needs fixing in the worker, which still needs a look, and the test should pin it down where the hang actually happens.

Inside the hung window, I record a folder "Other" that points at the local path through MemoryStore and switch to it with worker::set_current_project. I pump until exactly one history-entry-meta shows up and assert no "Loading…" text is left. Then I switch back to "Show", so the later SIGUSR2 check that the path ends and the message goes still holds.